A hostile archive can leave a working folder that the current cleanup cannot clear: a chain of nested folders whose full path is longer than any path can name, or folders whose owner has lost read, search or write rights. Cleaning such a folder must remove everything under it, and the folder too unless asked to keep it. It must never follow a link to something outside, and it must report failure when anything is left or there was no folder. Otherwise stale extraction leftovers pile up or trip later runs.

Today the recursive removal is RemoveTree(path, depth). It builds child paths as strings, carries a depth count and ends with an rmdir on the path. Anything path-based breaks once the nesting passes the system's path length, and it probably stops at the depth guard as well. A folder with mode 0 cannot be listed at all. A folder with mode 0500 can be listed, but its entries cannot be unlinked. So an archive that creates either kind of folder leaves the working folder half-deleted.

I'll walk by descriptor instead. Each subfolder is opened with openat under O_NOFOLLOW and O_DIRECTORY, so the length of the full path never matters and a symlink is only ever unlinked, never entered. Listing goes through a fresh descriptor from openat(folder, "."), which keeps the caller's descriptor where it is. When a listing or an unlink fails with EACCES on a directory the user owns, I give it 0700 and try once more. A subfolder that still resists is left in place, but everything else is still removed, and the result is false. The name may arrive with a trailing delimiter, so I strip it before the top-level open. The new declaration in the header has to document all of this, including that keepFolder leaves the top folder standing.

The test needs to build every hostile shape. It makes a chain of 60 levels of 99-character names, each created through mkdirat on the previous descriptor, about 6,000 bytes of path, with a file at the bottom. It adds a mode-0 folder holding a 0500 folder that contains a file, and a symlink pointing to a sibling folder outside the tree. With keepFolder and a trailing slash, the folder must survive and list as empty. A second call must remove it. The file behind the link must still read "keep", and a call on the now missing folder must return false.